The editor window tests carry their own helpers for a playing transport at 120 BPM, 48 kHz, 4/4, with sequence 1 stepped, and for reading the values of the first steps of sequence 1. Now that the Windows backend exists, its editor tests need the same setup. Copying these helpers into every platform's test file would let them drift apart. They should live in one place, so that each platform's editor tests use identical transport setup and step reading.

In the EditorWindow fixture, SetTimeAndStepped sets the sample rate to 48000 through effSetSampleRate. It then fills a VstTimeInfo with 120 BPM and 4/4 and marks it playing with tempo, ppq and time signature valid. Finally it turns Seq1 Smooth off with parameter 8 set to 0. FirstValues clears host->midi and rewinds ppqPos to 0. It processes one 512-sample block with the transport stopped, so the next block starts afresh. Then it plays one block per step at ppqPos = step. Last, it collects data2 of every 0xB0 message on controller 20. Nothing in these helpers depends on Xlib or the fixture's display and windows, only on the host. That is why they can move out. A Win32 editor test probably needs exactly this.

I'm moving both bodies unchanged into free functions in the testing namespace, taking the host by reference. I'll declare them in a header, EditorTransport.h, and include it before the Xlib include, in line with the comment about Xlib macros. I'm keeping thin member wrappers in the fixture so that existing test bodies stay untouched. Other option: a shared base fixture. That would tie the helpers to a fixture hierarchy that each platform builds differently. If the header is header-only, its functions must be inline. Otherwise the build has to compile a source file for it. The tests should keep passing with the same expected values, which confirms the move changed nothing.